The header-walking fuzz target no longer builds against the reader library. The readers now sit in the crv namespace and take an explicit context for reporting failures. The old global job state is gone, and the old way of making a scratch file name is gone too. The fuzzer should again drive the header reader and the skip step over both container kinds for every input. When it runs without a host, failures should only be counted, not shown.

For each input, the fuzzer writes the bytes to one per-process scratch file. It then walks the headers twice, once as kKindPlain and once as kKindLegacy, calling read_header and skip until a read does not return 1 or a skip fails. The scratch path comes from GetFileNameTemp, and the reader calls take no context. Both rely on things the library has since changed: ReportFailure and the readers now take a Context (or the job in it), there is no g_job to reset, and temp files come from CreateTempFile. The other fuzz target has the same problem and gets the same treatment, so I want this one to follow the same shape.

I'll put the helpers inside namespace crv around the anonymous namespace and add `using namespace crv` in LLVMFuzzerTestOneInput, which must stay extern "C" outside it. Walk takes a Context& and passes it on to read_header and skip. I'll build one default Context per input and use it for both kinds. With no host attached, a failure should only set the error code, which the status test already expects in the no-log, no-host case. Since the last error code is now per thread, the closing SetLastErrorCode(0) still clears this thread's state between inputs. For the scratch file, CreateTempFile with an empty prefix probably creates the file itself, so the destructor keeps deleting it. An empty path still means we skip the input. The check is that the fuzzer builds, and that a short or empty input ends the walk.